The same UTF-8 encoding routine for a single code point is copy-pasted in several places: `kova::unicode::appendUtf8`, `Scanner::utf8`, and `PTAppendUtf8`. Any fix or behaviour change has to be made three times and can drift between copies. Code-point-to-UTF-8 encoding should live in one shared place that all three callers rely on.

Each copy branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes using the usual lead masks 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. The only visible difference is that the promo copy uses `+=` and the others use `push_back`. None of the copies checks for values above the Unicode range or for surrogates. `Scanner::utf8` does replace lone surrogate halves with 0xFFFD before encoding. I keep all of that behaviour as it is.

I could promote one copy, such as `kova::unicode::appendUtf8`, and have the others call it. But the scanner lives in the `ns` platform layer, and it probably should not depend on the unicode or promo modules. So the single implementation goes into `platform/foundation/Utf8.h` as `ns::appendUtf8`. `kova::unicode::appendUtf8` and `PTAppendUtf8` keep their public signatures and become thin wrappers, so their callers need no changes. I still need to check the build files so that each target links the new foundation source. A test should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for all three entry points. It should also check that the scanner's surrogate-pair and lone-half handling is unchanged.